The streaming benchmark tells us how many buffers the receiver handed over and how many records were decoded. It does not tell us how often the decode worker actually wakes up, how long it waits between bursts of work, or how full a buffer is when it gets handed over. Without those numbers we cannot judge whether batching changes really help or just shift work around. The report should also include how many times the receiver paused. It should add the worker's typical and average wake-up interval over the measured window, and the average payload bytes per hand-over.

Today `RunStream` installs `m_decodeTap` on the dialog. The tap records the worker's thread id once and counts decoded records. After the run it reads chunk counters, `HandOvers()` and `BuffersProcessed()` from `dlg.m_recv`, then writes them to the result object along with CPU percentages. Nothing there shows timing. A buffer's records are decoded back to back and then the worker idles, so the tap is called in bursts. I can mark the start of each burst by checking whether more than 3 ms have passed since the previous decode. That needs no hooks inside the receiver and runs on the worker thread only.

I store the burst start times in a preallocated vector sized from `o.seconds * 200` plus 1000, so the tap never allocates, and I stop recording once it is full. `nStarts` is atomic, published with release and read with acquire after the run. `lastDecode` is a plain local that only the worker touches. The tap probably fires before the warm-up point, so when I compute gaps I keep only the pairs whose earlier start is at or after `tWarmup` and whose later start is at or before `tEnd`. A 3 ms threshold can merge buffers taken back to back into one burst. That is acceptable as long as the comment says the metric is the pace of decoding bursts, not of buffers exactly. I report the median through `bench::Quantile` because it holds up against one long stall, and I add the mean beside it so skew is visible. If no gaps survive the filter, the mean loop does nothing and stays 0. I still need to check how `Quantile` handles an empty vector.

Fill bytes is `sent * 15 / handOvers`, assuming 15 bytes per record, with a guard for zero hand-overs. The receiver needs a `Pauses()` accessor, which I read next to the other counters before `dlg.close()`. That part lives in the receiver class and has to be added there.

To test this, I would run a stream at a known rate and check two things. The median period should land near the receiver's hand-over interval. And `fill_bytes` times `hand_overs` should come out at about `sent` times 15. A short run with no post-warm-up bursts should report zeros rather than crash.